The sort commands (sort rows, sort columns, sort by species in file, sort by relevés in file) reorder the table even when a grid is locked. The user is never asked first. These commands should respect locked grids the same way other editing commands do. A locked grid should prompt for confirmation before anything moves.

Right now addSortCommands registers sortRows, sortColumns, bySpeciesInFile and byRelevesInFile directly with the Dispatcher. Nothing checks editability before they reorder the table. The merge commands have the same gap, and I'm closing it there too. I'm adding one shared wrapper that takes a SessionHandler and returns a new one. The new handler calls GridEditable(s, 0) and returns an empty Status when that refuses. Otherwise it runs the original handler. This is better than putting the check inside each sort function, because the sort bodies stay free of UI gating. Every registration then reads the same way.

The kRelease lambda only clears marks, so I leave it unwrapped. Among the merge commands, markSynonyms likewise stays unwrapped because it only marks. The edge case is a cancelled confirmation: the command should return a plain empty Status, not a failure. A test should lock a grid, decline the prompt, and confirm that the row and column order is unchanged. It should then accept the prompt and confirm that the sort runs.